The city generator has a "sparse" and a "metropolis" preset. Even "metropolis" has far fewer bus lines per street than a real metropolitan network, where tens of lines run along each trunk road. That leaves the routing untested where the number of ways between two stations multiplies. I want a new preset, "dense", selectable by that name. It should build a big city like the metropolis, under its own city name, on roughly the same street grid. It needs about four times as many lines and twins at more crossings.

Today generateCity has one branch that handles both "sparse" and "metropolis". It sets the shared city name 巨城, origin and spacing, then splits with an if/else. The sparse side gets its own grid, line counts and 20 metro lines. The else side is metropolis and sets everything else in one place: a 70×70 grid, 1100 twins, the Streets layout, arterialEvery 4, its line counts, bus range, trunk reach 10–32, and 12 metro lines. Any other preset name returns nullopt.

I don't want to copy the whole branch for a new preset. I'll widen the condition to accept "dense" and choose the city name by preset, 繁城 for dense. Inside, I'll split the existing else so that its street-level settings stay in the non-sparse part: layout, arterialEvery, trunkReachMin 10 and metroLines 12. Those settings are identical for metropolis and dense. A separate if/else-if then sets the size-specific numbers. Metropolis keeps exactly the values it has now. Dense gets a 72×72 grid, 1700 twins, 430 trunk, 470 crossing, 320 feeder and 70 local lines, buses 20–60, trunkReachMax 30, trunkMax 60, and local 20–40. I need to check that the metropolis path still ends up with every field unchanged after the reshuffle. Sparse must also still fall through to the first if without picking up dense values.

Elsewhere, the list of presets that the CLI or help text offers probably needs "dense" added. A test should check that "dense" yields a city named 繁城 with the expected scale. It should also check that output for "metropolis" with a fixed seed is unchanged, and that an unknown name still returns nullopt.